When a grid value overflows the 32-bit real range on its store, the trap should be taken before that value's point record is begun, as the sweeps behave. Today the point printer does no floating-point work of its own on the value before starting the record, so where the pending trap lands depends on the caller. The printers should guarantee that order themselves.

Today print_point takes only the console and the place integers plus the value, and the report printers take only the state and the console. None of them reach the run-time, so there is no floating-point operation on the value before begin_output is called. A trap left pending by float_store could be raised partway through a record or after it, instead of before the record. The trap test works around this by spelling out begin_output, put_integer and put_real by hand. I want that test to call solver::print_point directly and still see the trap taken before any part of the record is written.

The plan is to give print_point, print_boundary_report and print_initial_report a runtime::RunTime parameter. I also add value_for_record, which widens the value for its record. That widening is a floating-point operation, so the pending trap is taken there, ahead of begin_output. I put it in the header rather than hiding it, so the intent is named and a caller can reuse it. Every caller of these printers needs the extra argument. The test should assert that the process ends with status 1 and that only the earlier "before" record is in the output.